The tray menu has no entries for the contact book, the preferences, the language choice or the help. Users can't reach those commands from the tray, even though they belong there: the contact book between the backup submenu and the web link, preferences and a language submenu next, and help just above Quit. They should be added with their separators. Each one should appear only once the program actually handles it, so the menu never offers a command that does nothing. The language submenu should offer Português and Inglês as checkable items, identified by locale numbers 1046 and 1033, and should be able to show which language is active.

Today the constructor builds the tray menu from top to bottom with addItem and addSeparator, and every action and separator gets an object name. retranslate sets the captions by those names, and item finds actions by name. The two note lists are rebuilt in rebuildNoteLists, which runs on aboutToShow. After the backup submenu there is only the N2 separator, the web and about items, the N1 separator and Sair1. The contact book, preferences, language and help commands simply aren't there, and the header comment describes them as joining the menu later together with their dialogs.

I could wait and insert each item when its dialog exists. That means working out insertion points relative to the neighbouring actions and placing separators by hand each time. It is simpler to build everything in the constructor in its final order: N4 and mnuAddressBook, N3, mnuPreferencias, an mnuIdioma submenu, and later N5 with Ajuda1 above N1. New signals carry each command: addressBookRequested, preferencesRequested, languageRequested(int) and helpRequested. An item then shows only when someone is connected to its signal, which I can check with isSignalConnected on QMetaMethod::fromSignal. The check has to happen late, because the program connects to the signals after constructing the menu. So I do it at the top of rebuildNoteLists, which already runs at every opening and once at the end of the constructor. I'll put it in a private helper, showAnsweredItems.

Separators have to follow their items, or an unconnected menu ends up with doubled separators. N4 goes with the contact book and N5 with help. N3 heads both preferences and the language submenu, so it shows when either of them is answered. With nothing connected, the visible menu stays exactly what it is today.

The language submenu holds two checkable actions. Their data is set to the locale numbers 1046 and 1033, and triggering one emits languageRequested with its number. The program also needs a way to set the checks from the language it is actually using, so I'll add a public setActiveLanguage(int). It checks Português for 1046 and Inglês for 1033, and any other value checks neither. retranslate gets captions for the five new items and for Ajuda1. The header comment needs updating to say these items show once the program answers their signals.

Hidden actions are still returned by QMenu::actions(), so the test helper menuCaptions would list invisible items and separators. That would break the existing caption tests. It should skip invisible actions so it reads the menu the way a user does. Its comment should say it lists the shown captions.

The test should connect all four signals to a throwaway QObject and call rebuildNoteLists. The full visible caption list should then match, with the separator pattern: "-" before the contact book, before Preferências and before Ajuda. The submenu should list Português then Inglês. A QSignalSpy should see 1033 when Inglês is triggered, and after setActiveLanguage(1046) only Português should be checked. The existing tests, which connect nothing, should keep passing unchanged, and that confirms the hidden items and separators stay out of view.